In the pedigree chart, the user can already give individual ancestor cells their own text and border colours and have them survive a save and reopen. The frame round the whole ancestors panel has no end-to-end test coverage at all. A user who opens the panel properties and sets a custom border colour on that box expects three things: the document is marked modified, the setting is stored in the current theme, and the colour is still there when the document is reopened. The round-trip test should cover this case so a regression is caught.

The existing round-trip test drives dialogs through `CTestDialogDriver`. It edits a cell's properties and a generic generation layout via `EditCellSpecificGenOfGensProperties`, then checks that the window reports modified settings. After reload it inspects `layout->content.genLayouts` in the current theme and the effective colours of a parent cell. Nothing in this path touches the panel-level properties reached through `EditPanelProperties`, so a break in storing or applying a panel border colour would go unnoticed.

I plan to add one more driver step after the cell edit. It finds the properties panel that carries `Prop_Bordercolor`, switches that control to custom, and sets its colour button to a distinctive value, 0x10/0x50/0x30, that none of the other edits use. It then accepts the dialog, and I assert that `EditPanelProperties(QPoint(-1, -1))` returns true. The existing `unexpected == 0` check and the modified-settings check then cover this step as well.

After saving, I check the stored form rather than only the visual result. I look up the element named "PEDIGREE-ANCESTORSPANEL0-LAYOUT" as a `CCmnThemedFormBoxGenericLayoutElt` in the current theme, passing the built-in `BioPedigreeDefaultTheme()` as the fallback. This needs the include for that element's header. I hold the built-in theme in a static so the pointer I get back stays valid. I assert three things about the element: it exists, `fUnsetBordercolor` is false, and the stored colour matches. Checking the unset flag matters, because a stored colour with the flag still set would look correct in the data but have no effect.

Finally, after reopening, I assert that the box at `ContentBoxId()` in the pedigree form has this effective border colour. That proves the stored element is actually applied to the drawn panel and is not just persisted. The element name and the mapping to the content box are assumptions on my part, and I still need to confirm them against the pedigree form code.